Loading list files is all or nothing and blind. A file is read in one batch before any of its numbers show. There is no progress and no way to stop a slow load. When several files are chosen together, each is checked against the size limit on its own, so one load can read far more than the limit allows. I want the chosen files read one after another, with their items appearing as they arrive. I want a progress bar that names the current file and counts the items read so far, and a way to stop partway. The size limit should cover all the files of one load together, and a load that is too big should be refused before anything is read.

Today this header offers loadListFile, readListFile and listFileItems. readListFile returns the items of one whole file as a QStringList. The 256 MiB MaxListFileSize is checked per file. The several-files path in the caller joins the folder and each name, tidies the path and calls loadListFile once per file, so each file has its own limit and nothing tracks the load as a whole. Nothing reports progress, nothing can stop a load, and the documented promise is that a failing file leaves the list unchanged.

The need is state that spans several files. Progress has to be a share of all the bytes of the load, not of one file, and the byte limit has to be spent across the files. So I am adding a small load object built with the list, the total byte count and an optional progress callback. It keeps running counts of bytes read, files begun and items appended. A plain per-file callback on readListFile would be the obvious alternative, but it cannot know the overall share or the budget left. The callback is a std::function that receives the done fraction, the current path and the item count, and returns false to stop. The append call passes that false back so the caller's loop can break. Items go in as pending lines, and the caller calls showPending, which lets the UI refresh between chunks.

There are several edge cases. The total is computed up front by listFilesSize, which counts only regular files. Folders, pipes and the like count nothing and still fail when they are appended. Another function refuses the whole load when the files together exceed MaxListFileSize, before any reading starts. A file can still grow after it is measured, so the append call must also refuse a file above what the load has left, not only one above the cap. The guarantee also changes: after a read error, the items read before it stay, so the comment has to say so and not promise an unchanged list. loadListFile keeps its single-insertion behaviour and its "File not found" message. readListFile goes away. The decoding rules for BOMs, line ends and NUL move to where the bytes are turned into items, probably a chunked reader, and listFileItems just points there. The caller now needs progress, yield and stop support on the window. Every user of readListFile still needs a look.

Tests should pin down the following. The progress fraction runs from 0 to 1 across several files. The item count grows as reported. A callback returning false makes append return false and stops further files. Two files that each fit but exceed the limit together are refused before any item is added. A non-regular path adds nothing to listFilesSize and throws a failure naming the path. listFileItems still decodes exactly as before.